The standard-sheet and rectangular-sheet modes of make-index each check the output option on their own. Both read -o or --output, require a .shp name, and refuse to replace an existing file unless --overwrite is given. These are two copies of the same rules with the same messages, so they can drift apart. Both modes should share one definition of what a valid output is, with unchanged behaviour and messages.

Today Run and MakeRectIndex carry the same seven lines. Each reads -o and falls back to --output. Each throws UsageError when neither option is given or when the name does not end in .shp (case-insensitive, through EndsWithNoCase). Each throws RunError when the file exists and --overwrite is absent. Both then keep an optional and dereference it at WriteSheetIndex and in the "写入 … 个图幅到" message. I want one function, IndexOutputOption(const Args&), that does these checks and returns the path as a plain std::string. Each command calls it at the point where the inline block stands now, so the order of checks stays the same: the --bbox/--cover or --extent/--cover exclusivity check still runs first, and the output check runs before any work starts.

The function lives with the make-index code and is declared in the shared header beside MakeRectIndex and RectIndexUsage. Its comment there says which exceptions it throws. Each side then only needs to drop its dereferences. The filesystem::exists call keeps its error_code, so an unreadable path still counts as not existing, just as it does now. Probably no include changes are needed, but I'll check that std::filesystem is still used in the rect file before removing its include. Tests should pin down, for both modes, the missing-output usage error, the rejected non-.shp name, that uppercase .SHP is accepted, and that an existing file is refused without --overwrite and accepted with it.